When a startup compacts a table's memo pair and the disk turns out to be full, nothing pins down what happens. The wanted behaviour is clear. The user is told, in one message that says the disk is full and names the table. The pair stays byte-for-byte as it was and stays usable. No leftover temporary files remain. The next start carries the compaction through to the normal compacted result. Without this, a full disk could quietly corrupt or strand data.

The existing fault-injection loop already checks each failure point. After a throw, the folder is either untouched or committed, and on a commit the old open `file` must refuse writes. That refusal is checked by hand with a flag, a try/catch and QVERIFY2. QVERIFY_THROWS_EXCEPTION with db::DbError says the same thing in one line, so I'll use it and note in a comment that a committed pair is no longer written to. What the loop doesn't cover is the user-facing start path meeting ENOSPC. Its faults are generic, and it checks files, not what the user is told.

I'll add a second scenario in the same test. I write a fresh folder from `start` and install a fault hook that throws db::DbError("disk full", ENOSPC) on the first "write" only. Then I run startOn on the folder. The test should pin down five things. Exactly one message comes back, and it contains the full-disk wording and "kjcg". kjcg.DBF and kjcg.DBT match `start` exactly. No "~*" temporary files remain, hidden ones included. A second startOn returns nothing. Afterwards the DBT has the size recorded in `done`, and folderState equals doneState. The hook has to be cleared before the second start, or it would still be armed. Whether the start code already turns ENOSPC into that message and removes its temporaries still needs a look. This test will show it either way.